The current-user registry store is created lazily on first use and is never released. The plug-in's start-up and shut-down need explicit control over its lifetime. The store should exist before any registry object runs and should be released cleanly at unload rather than lingering until process exit. Code that skips these steps should keep working.

Today CurrentUserStore() hands back the shared store and, going by the header comment, builds a FileStore at DefaultHivePath() when none is set. SetCurrentUserStore() lets tests swap in a MemoryStore. Nothing ties the store to the plug-in's load and unload, so it holds its shared_ptr until static destruction, which probably runs after the host has torn things down. I want a create call for start-up and a free call for shut-down. The create call can just call CurrentUserStore(), which keeps the default-construction logic in one place. It also means a store a test has already installed is not replaced. The free call resets the slot under the same CurrentStoreMutex(), and it is noexcept so shut-down paths cannot throw.

Lazy creation stays, so callers that never run start-up still work. After a free, the next use creates a fresh store again. TRegistry objects still holding their own shared_ptr keep the old store alive, which is fine. The start-up and shut-down hooks still need to call these functions. Tests should pin down four things: create leaves a preset store untouched, free empties the slot, a later CurrentUserStore() builds a new one, and free on an empty slot is harmless.